In the help window today, every link in the manual goes to QTextBrowser's own handling. Links to places in the page should scroll there, and http or https addresses should open in the desktop's browser. Any other link, such as a file or a relative page, should do nothing. The help window should also handle links the same way the activities' HTML viewer does, so the program, not the widget, decides where a link goes.

Right now THelpForm builds a plain QTextBrowser and turns on setOpenExternalLinks(true), so the widget decides what every link does. That puts the help window at odds with TMyHtPanel, which reports clicked links as written and leaves the decision to the program. I'm moving that reporting behaviour into a shared base, LinkBrowser, that TMyHtPanel derives from and the help window uses as is. TMyHtPanel drops its own linkClicked signal and linkText helper, since the base now provides them. The help form connects linkClicked to a new followLink slot. A target starting with '#' scrolls to the anchor named by the rest of the string. A web address opens through TUrlOpen::Open. Anything else is ignored on purpose.

IsWebAddress goes into the URL-open service so the rule lives in one place. It matches only a lower-case "http://" or "https://" prefix, as the page writes it. HtPanel1() keeps returning a QTextBrowser*, so callers don't change. I move it out of line because the header only forward-declares LinkBrowser. Tests should check three things: a '#' link scrolls without opening anything, an http or https link reaches the URL-open service, and a relative link or a link with another scheme reaches neither.